The game process is opened twice in FrameSession, once in Start and once in FollowNextGame. Each call passes its own hand-written OpenProcess access mask. If one copy changes, the two can drift apart. I want one shared helper in the driver support code that opens a game process for control and that both paths use, so the rights stay identical.

Right now FrameSession::Start and FrameSession::FollowNextGame each build the same access mask inline. It has SYNCHRONIZE, PROCESS_TERMINATE, both query-information rights, VM read, VM operation and thread creation. Each call passes the result to OpenProcess and resets m_gameProcess with it. The two copies agree today only because someone typed them the same. I'll put one function next to the other process helpers, such as CommandLineOf and ProcessesOf. It takes a pid and returns an fw::UniqueKernelHandle, so the header needs framework/handles.h. The handle comes back empty when the open fails. Both callers can then just assign its result to m_gameProcess. I'm keeping the set of rights exactly as it is, only in a different order.

FollowNextGame still returns whether the handle is valid. Start still ignores a failed open and goes on to PumpFor, as it does now. A test should check that a handle from this helper can wait on the process, read its memory and terminate it. It should also check that a bogus pid gives back an empty handle.